The tweaking page covers only plain registry rows. Two kinds of setting are missing. The first is the Windows 8 boot options, such as the boot logo and the legacy boot menu, which live in the boot store and are managed with bcdedit. The second is the folders' "command prompt from here" verb. Both should show as checkboxes that are read on refresh, reset by set-to-defaults, and applied with a backup like the other tweaks.

Today the page keeps only the families of SettingRows. Refresh reads them. Apply hands them to ApplyWithBackup, which first checks whether anything changed and then writes a backup. Anything that is not a single registry value has no path into that flow. So I am giving the page a small list of extras. Each extra has a read(defaults) callback, a changed() check and an apply(regFile) call. ApplyWithBackup takes them as one more argument, so that an extra can cause a backup and count failures just as rows do. The prompt verb is a key with two values, so it gets its own backup of the key with its parents. Folding these into SettingRows would misrepresent them.

For testability, bcdedit goes behind a RunBcdedit function member, which defaults to running the system bcdedit. The verb's key becomes a CommandPromptKey location that RelocateRows also moves. The boot boxes keep a per-option tri-state in bootRead_ that records checked, unchecked or unknown. Answers in another language, or an empty answer when bcdedit is missing, must count as unknown rather than as unchecked. The test should check that apply sends only the changed option's command.